When two append runs write to the same output file at the same time, one run's data can be lost. A run that opened the file earlier writes at the end the file had when it opened, so if another run appends and finishes in the meantime, the first run's data lands over it. Likewise, if a run fails and undoes its own append, it can cut away data another run added. Concurrent appends should keep both runs' data, each added after whatever is already there, and a failed run should never remove data it did not write.

Today `OpenStream` opens a non-device output with `GENERIC_WRITE` and `OPEN_ALWAYS`, whether or not the run is appending. That access right includes `FILE_WRITE_DATA`, so each write goes to the handle's current position. That position is probably set at the file's end once, when the run starts appending. If a second run appends and ends while the first is still waiting on its input, the first run's later writes start at the old end and overwrite the second run's bytes. There is a second problem in `CopyRun`'s undo path. It reopens the appended file and calls `SetEndOfFile` at `appended_.length`, the size from before this run. That cuts off anything another run appended after that point.

I could lock the file or seek to the end before every write, but seeking still leaves a gap between the seek and the write. Windows already offers append semantics at the handle level. If I ask for `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, every write goes to the end as it is at that moment. So for a non-device output in append mode I use a narrower access mask: `STANDARD_RIGHTS_WRITE`, `FILE_APPEND_DATA`, `FILE_WRITE_ATTRIBUTES`, `FILE_WRITE_EA` and `SYNCHRONIZE`. Devices keep their read/write access, and reading is unchanged. Any remaining seek-to-end code in append mode probably becomes harmless, but it still needs a look, as does any other write to the output that depends on `FILE_WRITE_DATA`.

For the undo, I track how much this run wrote. After each `CopyRange` call in append mode, I add `copied` to a new `appended_.added` counter, before the error checks, so bytes from a partly failed pass still count. The cutback then truncates only when `GetFileSizeEx` reports exactly `length + added`, meaning nothing but this run's data lies past the old end. If the size differs, or cannot be read, the run closes the handle and leaves the file alone. Losing a cleanup is better than destroying someone else's data.

The test needs a real overlap, with the first run holding its output open while the second completes. A named pipe as the first run's source does this: the run blocks on it until the test writes. The run opens the pipe more than once, so I create several overlapped pipe instances, each already waiting to connect. I start the first run, give it time to open its output, and confirm it has not exited. Then I run a second append from a 100 KiB file and check that it exits with 0. Next I feed the pipes, close them, and wait for the first run to exit with 0. The file must be exactly the original "start\n", then the second run's data, then the first run's.